Saving an XML document whose declared encoding is not UTF-8 gives a broken file. Element names and CDATA come out as UTF-8 while text, attribute values and comments are in the declared encoding, so the bytes are not valid in any single encoding. Any character the encoding cannot hold is silently deleted, along with its neighbours up to the next escaped character. A saved file must be valid in its declared encoding and read back with the same text. A name that cannot be written must make the save fail instead of producing a bad file.

Today's Latin-1 test records the current behaviour. The root tag `café` is written as the raw UTF-8 bytes `\xC3\xA9`, and so is the CDATA section. The attribute value and text are converted, so `é` becomes `\xE9`. Where a run holds a character outside ISO-8859-1, the whole run is lost: the attribute `é"中"x` comes out as `\xE9&quot;&quot;x`, `a<中>b` becomes `a&lt;&gt;b`, and `x中y` leaves an empty element. Probably each stretch between escapes is converted on its own, and a failed conversion yields an empty string that nobody checks. The names and CDATA apparently skip conversion altogether. The result mixes two encodings and quietly loses data.

The fix has to depend on where a character sits, because XML allows different things in different places. In text and attribute values, anything the encoding cannot hold can be written as a numeric character reference. `中` then becomes `&#20013;` and reads back exactly. Comments and CDATA cannot contain references. Splitting a CDATA section or a comment around the character would change the document's structure. So I leave such a comment or CDATA section empty, and still write the comment that holds only `é` in Latin-1. Names cannot use references either, so a tag the encoding cannot hold has no correct output. Replacing it with `?` or dropping it would write a different document, so the save must fail. The test `Save` helper needs a way to report that: an optional success flag, with the bytes empty on failure.

Rejecting the whole save whenever any character does not fit would also avoid bad output. It would be needlessly harsh, though, because references express text losslessly. Always writing UTF-8 whatever the declaration says is also wrong. The rules-file tests expect a declared US-ASCII or ISO-8859-1 header to survive a save and the rules to read back the same, so the declaration and the bytes must agree.

A separate concern is characters XML 1.0 cannot carry at all, even as references, such as U+0001 or U+FFFF. Writing them makes the file unreadable by any parser. I drop those from text and attribute values, and the document should still load with the rest of its text intact.

Several edge cases matter. A character outside the BMP, like the emoji, must become one reference to its full code point, not two references to surrogate halves. `<`, `&` and `>` must still be escaped alongside the references. Multi-byte and single-byte encodings both have to work, so the test covers UTF-8, US-ASCII, ISO-8859-1, windows-1252, KOI8-R, UTF-16 and UTF-16BE. UTF-16 output needs correct byte order and must still parse. US-ASCII output must contain no byte with the high bit set.

I am replacing the Latin-1 test with exact expected bytes. The root name must be `caf\xE9`, and `&#20013;` must appear in both the attribute and the mixed text. The mixed comment and the CDATA must come out empty. Renaming the root to `中` must give empty output and a false flag. A second test saves the same mixed text under each encoding, with a control character on the attribute and U+FFFF on the text. It loads the bytes back and checks five things: the save succeeded, the bytes load as a document, the detected encoding matches the declared one regardless of case, and both the attribute and the node content equal the original text without the dropped characters.